The test sources don't follow the project's naming rules, so a naming check or style review flags them. Protected data members of test fixtures carry bare names like store, dir, op, settings, station and seam. The shared error-message helper in the registry tests is a constexpr pointer variable that is called like a function. One test's enum constants are also named against the rule for that kind of enum. The tests should read and be named the way the rest of the code base is. What they test, and the messages they expect, must stay exactly as they are.

In the machine-settings test file, the MachineSettingsTest fixture holds a protected SettingsStore called store, built on kMachineSettingsKey. Every test reaches it directly, including inside the [&] lambdas handed to ErrorOf. ErrorOf is a constexpr auto bound to the address of test::ErrorText<RegistryError>. So it is a constant variable that looks and is used like a free function. The settings-store test file next to it has the same ErrorOf line and a fixture with bare dir and store members. The station-rig based tests use dir, op, settings, station and seam the same way.

The underlying need is consistency with the naming convention. Class data members take a trailing underscore, and names are spelled according to what they really are. Fixture members are class data members, so store becomes store_, and dir, op, settings, station and seam get the same suffix. That matters most in the rig-based tests, where a fixture member and a local can otherwise look alike. The ErrorOf line is the odd one out. As a constexpr variable it would presumably have to take a constant-style name, which would make every call site read strangely. Making it a real function keeps the name ErrorOf honest and leaves every call site untouched.

The new ErrorOf takes a const std::function<void()>& and forwards it to test::ErrorText<RegistryError>. The lambdas at the call sites convert to that without any edits, and the return value is the same error text as before. That needs <functional> included here rather than relying on a transitive include. I considered a small template forwarding any callable. But the lambdas are all void() and the helper is a one-liner, so a plain function with a std::function parameter is simpler to read. It also gives a clearer diagnostic if someone passes the wrong thing. The same definition goes into the settings-store test file, which has the identical pointer line.

The renaming is mechanical, but a few spots need care. Every use inside a capturing lambda has to be renamed, not just the top-level statements. Otherwise the lambda refers to a name that no longer exists, which is at least a compile error. In the export test, the local SettingsStore named copy is not a fixture member, so it keeps its name. Only the fixture's own store becomes store_. The same holds for the loop variable c and for the locals user1 and sevens in the table-file tests. In the hostile-files test, the Outcome enumerators kNothing, kInvalidData and kFileError become Nothing, InvalidData and FileError. The kTabs table and anything that compares an Open result against them need updating together. The fixture base StationRig probably declares dir_, op_, settings_, station_ and seam_ itself. That header still needs a look so its members and the derived tests agree.

Nothing about behaviour may move. The registry paths, value names, the expected messages such as "Invalid data type for 'MonitorId'" and "Failed to get data for 'AnalizerSpeed'", and the defaults like 9600 all stay as they are. The same goes for the expected .reg text under kHeader, the "no key, no copy" check, and the "no cache" re-read. Every EXPECT keeps its arguments; only the names it reaches through change.

No new test is called for. The existing suites are the check: they must build on both the Windows and non-Windows targets and pass unchanged. The registry tests only build on Windows, so a compile there specifically confirms that the lambdas still bind to the new ErrorOf. It also confirms that no stray reference to the old member names remains.